The `handover` and `stuck_leaders` scenarios in the voice load harness each carry their own copy of the loop that brings guests into the lobby. In that loop each guest connects, identifies, joins, sends its key package, and waits for the leader to see the `add_member` relay. The two copies are identical except that `handover` also drains the follower after each guest. That duplication makes it easy for one copy to drift when the joining sequence or its failure message changes. I want a single shared joining step that both scenarios use. Behaviour and error output must stay the same, including the follower catch-up in `handover`.

Today `handover` and `stuck_leaders` each build a `joiners` vector and then loop over `guests`. For each guest they open a `Client` on `server.port()` and run `identify_and_join`. They then send the key package text and block until the leader reads `"kind":"add_member"`. If any of those steps fails, they print "could not join and hand its key package to the leader" with the guest's name and binary, then return `std::nullopt`. The only difference is that `handover` then calls `next.read_some(1 << 20, 0ms)` and empties `next.next_message()` so the follower's buffer doesn't fill. `stuck_leaders` does nothing after each guest. The key package strings differ in size, 64172 versus 61440 'A's, but that is just an input.

I'll lift the loop into a function template placed after `identify_and_join`. It takes the port, guests, leader, key package, binary name, the `joiners` vector by reference, and a callable to run after each successful guest. I make it a template on the callable rather than taking `std::function`, since the body is tiny and the lambda should inline. I return a bool instead of an optional because the two callers return different optional types, `Handover` and `Stuck`. Each caller maps `false` to its own `std::nullopt`. The other choice was two separate helpers, one with the follower drain and one without, but that brings the duplication back. Passing `joiners` in by reference matters. The clients have to outlive the loop, because the scenarios go on to measure with those connections still open. So the function can't own them or return them by value in a way that needs changing at the callers.

The per-guest hook runs inside the loop, after the leader has seen `add_member`. That keeps the order of `handover` exactly as it is: the follower catches up between guests, not once at the end. That ordering probably matters, because a buffer backlog could otherwise stall the server. On failure, the client that failed has already been placed in `joiners`, just as it was before. The caller returns right away, so nothing changes there. `stuck_leaders` passes an empty lambda.

No other code should need to change, though I should check that nothing else in the file has a third copy of the same loop. For testing, both scenarios should run as before. Their outcomes should match the earlier numbers within normal noise. Forcing a join failure, for example against a binary that rejects the key package, should print the same message and make the scenario return nothing.